The real FFT only accepts signals of 512 samples or more. Any smaller size is silently clamped up to 512, so code that needs short transforms cannot get a true small FFT. It should support sizes down to 64 samples, still as powers of two and with the same in-place, split-complex, unit-by-unit, allocation-free behaviour. The blend operation can keep its present limit of at least 512 samples, and that limit should be stated where it is documented.

Today the constructor clamps log2Size to at least 9. Every step is cut into units of kUnitPoints (256) points, and the step unit count is points_ / kUnitPoints. The kind-specific unit ranges in runStep also scale from and to by kUnitPoints/2, /4 and /32. With fewer than 256 complex points that division gives zero units, so the floor exists only because of the fixed unit size. Lowering kMinLog2Size to 6 (N = 64, M = 32) is possible if the unit size shrinks to the whole transform when M is under 256. I'll store unitPoints_ = min(kUnitPoints, points_) once in the constructor and use it for both the unit count and the ranges in runStep. Then a small transform is one unit per step, which is what the header comment should say. I'm not adding a second unit constant per size because a single clamped member keeps the scheduling model the same.

The reason for 64 as the floor is that the real split's vector loop needs at least one whole block past the kVectorPairs scalar pairs. Below that, the split has nothing to vectorise. The leaf16 range of unitPoints_/32 gives 1 at M = 32, which is still whole. blendUnits still divides by kUnitPoints, so blending stays limited to N >= 512, and I'll note that in the header. Tests should check forward/inverse round trips and agreement with a reference DFT at N = 64, 128 and 256, and that running the units one at a time matches running them all at once.